The demo search server used by the tests counts requests, but it cannot say what query string actually arrived. Because of that, no test can check that a search term containing characters like &, +, %, #, tabs, quotes or non-Latin text reaches the engine exactly as typed. Tests need a way to read the raw search request targets the demo server received, oldest first, and resetting the counts should clear them too.

Today DemoEngine::Impl keeps only a total and a per-path map of counts. search() calls count(req.path) and then reads the decoded "q" parameter, so the raw encoding is gone before anything could look at it. I want to record req.target, which holds the path and query exactly as received, under the same mutex the counts use. I'll keep the targets in a deque bounded at 1000 entries, dropping the oldest once the limit is reached, so that a long-running demo server doesn't grow without limit. resetCounts() should clear the deque along with the counts. The accessor returns a QStringList built with fromLatin1. A raw target on the wire should be percent-encoded ASCII, so a byte-for-byte conversion keeps exactly what arrived rather than decoding it.

The header needs a QStringList include and a short comment on the accessor. The polling-driver test then compares the recorded targets against the expected encodings of each tricky term, for example "c%2B%2B+tutorial", with &start=0 and &start=10 for the two pages. It also checks that the hit's rank matches the server's own ranking for that term.